The line plot in the scientific view becomes sluggish on big runs. With ten or more curves of tens of thousands of points each, most segments are far shorter than a pixel, yet every frame draws every one of them. It is tolerable while the plot sits still, but turning or zooming it with the mouse drags badly. The plot should draw only what the screen can actually show, and redo that work only when the view changes. The result must look the same as drawing every segment, including narrow dips and spikes, from any angle or zoom.

Today `DrawPlotCurves` builds the strips in `SetCurves` and compiles them once per context into a display list. Each frame replays that list with `glCallList`, and the list is dropped when `m_bPlotDirty` is set or in `CleanupGL`. Every vertex of every strip still goes through the pipeline on every frame. With hundreds of thousands of segments that each cover a fraction of a pixel, most of that work makes no visible difference. The display list saves only the submission cost, not the vertex count.

The fix is to thin the strips in screen space. I read the current modelview, projection and viewport, multiply the two matrices into one column-major `mvp`, and keep that with the viewport in a `PlotProjection`. A pure function, `DecimatePlotStrips`, takes the strips, the number of curve strips and the projection, and returns what is worth drawing. The view keeps the result in `m_plotShown` and recomputes it only when `m_bPlotDirty` is set or the projection differs from `m_plotProjection`. A still plot therefore costs only a draw of the reduced arrays. The display list goes away, because it would have to be rebuilt on every projection change anyway. That also removes `m_nPlotList` and its cleanup in `CleanupGL`. I could have kept the list and recompiled it from the thinned strips, but compiling on every turn of a drag would probably cost more than just issuing vertex arrays.

Dropping points naively would lose the features people look for. A dip or a spike hidden inside a sub-pixel run would simply vanish. So for a curve strip, a run of points that stay within the spacing of the run's first point keeps that first point, plus its least and greatest height, in the order they occur. Points further apart than the spacing are all kept, and so is the strip's last point, so the curve still ends where it should. Colours must be carried in step with vertices so the two arrays stay the same length. The strips after the curve count are cross lines. Of those, a line within the spacing of the last kept one is dropped, except the final line, which always stays.

There are a few edge cases. The first is a point the projection cannot place on screen, where `Project` reports failure; it should be kept rather than merged, so nothing off-camera distorts a run. The second is strips that end up shorter than two points, which the drawing loop already skips. The third is a curve count of one with only a single curve strip.

For the tests, the decimation is pure, so I can check it directly with a projection that maps plot units to 100 px over a 1000 px viewport. Checks of the projection itself come first. Then comes a dense run with a dip at index 3 and a spike at index 6, followed by two distant points, which must keep exactly 0.5, 0.1, 0.9, 0.4, 0.3. A sparse strip must stay intact, including a last point only 0.01 px from its neighbour. Near-coincident cross lines must thin to 0, 0.5 and 0.502.

Beyond that, a render test should compare the decimated plot against the reference drawing from several rotations and allow at most 0.1% of pixels to differ by more than 2 in a channel. The benchmark should gain a turning variant, since that is exactly the case this change is meant to improve.